On a full disk, the "the disk is full" trouble from write_trouble never holds. Steps that succeed without storing anything wipe the count of failed writes in a row. These include taking the write lock at the start of a settings write, or closing sessions when none is open, which every pass does. So the user is never told why saves fail. Such steps should leave a full-disk trouble as it stands. They should still clear "another program is using Tavilon's database", because taking the lock shows the database is free again.

Today note_write treats any SQLITE_OK or SQLITE_DONE as proof that writing works. It zeroes failed_writes_, clears lasting_failure_ and drops the words. On a full disk, BEGIN IMMEDIATE in write_settings succeeds and only the later step fails, so the run starts over every time. The UPDATE in end_session that matches no row also succeeds, and it lands between every pair of failing writes. Failures therefore never reach "two in a row", and the trouble is never said. Skipping note_write for those steps would be wrong too. When another program held the lock, a successful BEGIN IMMEDIATE or lock-taking UPDATE is exactly the sign that it let go.

So note_write learns whether a success stored anything. A success that stored nothing returns early without touching the count, unless the failure on record is a busy one, which I track in a new flag. BEGIN IMMEDIATE and the inserts inside the settings transaction pass false, since nothing is kept until COMMIT. COMMIT keeps the default of true. end_session and clear_events pass whether sqlite3_changes reports any row. An end_session that really closes a session counts as a real write. The default keeps the other callers as they are, though they still need a look to see that none of them is a no-op step.

The test runs both kinds of trouble through one table. It fails a write, calls end_session, fails again, and checks the words are still there and survive another end_session. Then it clears the trouble and calls end_session: the busy words go, the full-disk words stay. Finally a real insert_event must clear both.